The interpreter talks to servlets and to the engine in several hand-rolled ways. Some paths open a socket, send with a timeout, read the reply and close. Others go through a separate map-exchange helper. Each call site decides for itself what counts as failure: no connection, a broken exchange, an empty reply or a "-1" status. The message path to the engine and servlet requests should share one way of exchanging a request with a peer, with the same meaning of success everywhere and no change in what callers observe.

In this file, sysRequest forwards the request with exchangeMap and only reacts to ExchangeResult::NoConnection, marking the servlet unavailable and dumping the message. messageEngine builds a SocketObj to the engine by hand. If it connects, it sends with timeout(5), clears the map and reads back. It then checks whether the socket is still connected, closes it, and throws "Socket closed by other side" if it is not. Last, it treats m["sysResultStatus"] == "-1" as the engine's refusal. An empty reply therefore passes, because the lookup yields an empty string. The other ProcessMsg files and the node-controller start code repeat the same pattern, so I am moving all of them onto one PeerClient.

For sysRequest I keep the meaning exactly. Only NoConnection matters, and whatever the servlet returns, even nothing, goes back to the requester. I add a comment to say so, since that is easy to tighten by mistake. For messageEngine, any outcome other than Replied throws the same message as before. The status check goes through PeerClient::succeeded with EmptyReply::Success. That states outright that a keyless reply is an answer and only "-1" refuses, rather than leaving it to the accident of operator[]. I need to confirm that an empty reply from the engine still reports Replied and not Broken. I also need to check that PeerClient applies the same five-second timeout and closes the connection once the reply is in, because the daemon serves nobody while the exchange is open.

With MapExchange.h, SocketObj.h and timeout.h no longer used here, their includes go. Tests should pin down four cases. An engine that refuses the connection throws. A dropped exchange throws. An empty reply does not throw. A "-1" reply throws with the sysRequest name. For sysRequest, only an unreachable servlet gets marked unavailable.